Loading a schema file whose relationship classes carry many legacy constraint pairs is far too slow. Each pair checks its target class against every target already listed, so tens of thousands of targets degrade quadratically. Generalising the source end walks the whole base-class chain of both classes for every pair, which hurts when sources sit deep in a hierarchy. Reading such files should take roughly linear time. The upgraded ends must be exactly what upgrading the pairs one at a time gives: the same source class, polymorphic flag, keys, target names, key vectors and role label.

Today the reader hands each legacy pair of an element to UpgradeLegacyZVRelationshipConstraint. That calls UpgradeLegacySource and then UpgradeLegacyTarget. The target side resolves the class, takes its relative name and runs std::find over m_targets.m_classNames before appending the name and its keys. With N distinct targets that is N² comparisons. The source side, once an earlier pair has set the end, calls FindCommonClass. That builds ClassAndBases for the first class, walking its whole chain, and then walks the second class's chain doing a linear find in those candidates at each step. With two branches thousands deep under one root, every pair pays for a walk that is at least as long as the chain, and a linear find at each step on top.

Both costs come from treating every pair as a fresh, independent call. I can't make the public entry points stateful, because hosts may call them on their own and expect nothing to carry over. So I'll pull their bodies into internal helpers. AddLegacyTarget takes an optional set of already-listed names. GeneraliseSource and CommonClass take a CommonClassSearch object that can keep what it has learned across calls; I expect it to live in the new legacy_upgrade.h alongside a LegacyPairRun bundling the two. The public UpgradeLegacySource, UpgradeLegacyTarget and FindCommonClass keep their argument checks and messages; UpgradeLegacySource and FindCommonClass build a fresh search each time, and UpgradeLegacyTarget passes no set, so a lone call behaves as before. A new UpgradeLegacyPair does the argument checks on a run's behalf, in the same order and with the same names, so a null constraint still reports the same thing.

A run can only be shared when nothing outside the upgrade touches the ends or the class graph between pairs. The reader passes a run only when there is no handler and the schema has no class resolution helper. Otherwise it passes null and takes the old path. When it does build a run, it seeds the listed set from whatever m_targets.m_classNames already holds, because a Target element read before the pairs has already listed those classes. The role label must still be taken from the first pair only when the name list is empty. That check stays on the real vector, not the set.

Exception ordering needs care. I insert into the set before the vector grows, so if the push fails the set and the end disagree. The exception ends the run that owns the set, so the mismatch is never consulted again. I keep the reserve-then-move pattern, now through detail::MakeRoomForOne, so that once room exists both lists grow together without failing. KeysOf is computed before any of that, so a failure there leaves the set and both lists untouched.

FindCommonClass keeps its semantics. Equal names give 0. The any-class shortcut gives 1. Otherwise the nearest base of the second class that is the first class or one of its bases wins, or kAnyClass if there is none. The search object has to reproduce exactly that choice, including the rule that the second class itself is not a candidate. Order matters here, so the cached search needs to be checked against the old walk. The base_chain.h include and ClassAndBases go away from this file, and unordered_set comes in.

Tests should pin equivalence: random pairs over a binary class tree plus a stand-alone class, read as one run versus upgraded one by one, comparing every field of both ends. Another test should check that targets already in a Target element are not added again and get no keys. Two bounded-time loads should cover the performance: forty thousand targets each named twice, which must leave each listed once, and deep sibling branches generalising to Root.